The control cannot show documents as UTF-8 today. Its view code pages stop at KOI8, so multi-byte text such as Cyrillic, CJK or emoji appears as strings of single-byte glyphs. A UTF-8 view should draw each character whole, and it should show a stray byte that starts no character as a visible grey mark so that broken data stands out.

Right now SetViewCodePage refuses any code page past Koi8. Painting goes byte by byte, taking a glyph from the font's table for each byte and greying the bytes the font marks as undefined or as control bytes. For UTF-8 the drawing loop has to step by characters instead, using what RowLayout::CharacterAt returns. Because bytes arrive in chunks, a character that a chunk cuts must wait and be read again with the next chunk rather than drawn in pieces. An invalid or lone byte gets a grey mark. Switching the view to UTF-8 changes no bytes, but a selection end can end up inside a character, so it has to move back to that character's start. Copying, dropping and RTF input need to understand UTF-8 too.

The render test should switch to UTF-8 and check that a two-, three- and four-byte character (Ж, 中, 😀) each draw as themselves. I keep the expected string outside the macro, because inside it the source would be read as Windows-1251 text. The test also checks that a valid D0 96 paints no grey at all. A lone 96, the same continuation byte without its lead, should paint more than 3 grey pixels and differ clearly from the letter.